When the card manager's cell list takes keyboard focus, the view marks its first row as current even though nothing was chosen. The user can take that for a selection. Focusing the list should leave no row marked until the user actually picks one.

Today the dialog listens only to itemSelectionChanged on cellList_. When the list gains focus with nothing selected, the view probably makes a row current on its own, so it draws a focus mark on an item the user never chose. The fix belongs in the dialog: watch the selection model's currentChanged, and if the current index is valid but not selected, clear it with NoUpdate so the selection is untouched. The connection has to be queued. A click makes its item current before it selects it, so a direct check would undo a genuine click. Clearing focus-policy or disabling current tracking would break keyboard navigation, so I only correct the state after the event.

The test activates the manager window, sets focus on cellList() with ActiveWindowFocusReason, and asserts it has focus. Because of the queued hop it uses QTRY_COMPARE to wait for currentRow() to become -1. It also checks that clearCellButton stays disabled. The existing setCurrentRow(2) checks that follow should still pass, since choosing a row selects it.